The main window's dialog command handlers carry names generated from Portuguese menu captions, such as CombinaesdeCarregamentos1Click and NLGClick. The names have missing accents and numeric suffixes, so they don't say what the handlers do. They should be renamed to describe their actions. That keeps the command wiring and the class declaration readable.

Each handler here is one line. One hands off to Form5->editLoadCases, one to Form6->editLoadCases, one to Form8->editHeading, and one to Form11->exec. The NLG handler sets analysisType to NonLinear when the hidden item is checked and to Linear otherwise. None of this behaviour needs to change. The problem is only the names. Both the handlers and the actions they hang off were named after menu captions with the accented letters dropped, so a reader has to guess what "DefeitoAleatrio1" means. I'll give each handler a verb phrase that says what it opens: the combination table, the basic load case table, the project data, the imperfections dialog. The NLG handler gets a name that says it reads the analysis type from the item, and the item itself becomes nonLinearItem.

The declarations in the class header have to follow, along with their comments. So do the connectCommand calls, which should move to the renamed actions at the same time. The other start-up, project and property-editor members are worth renaming in the same sweep. Because the bodies are untouched, a test only needs to check two things: triggering each action still opens its dialog, and toggling nonLinearItem still flips analysisType.